The View menu has no way to reach the lineage (系譜) features. These are the tracing mode, where a left click traces a cell's line instead of editing it, and the lineage colouring of the board. Users need a 系譜 submenu so they can switch these on and use them.

Today registerCommands builds the View menu by adding entries such as ViewRaised and ViewGraph to the command registry. It then adds the Help menu, which the comment says is always last on the menu bar. The lineage support is being built elsewhere. The mouse handlers now check tracing_ to trace a cell on a left click, and ShowBoard paints ShownBoard() and draws the lineage marks when tracing_ and trace_ are set. Nothing exposes any of this in the menus yet.

I am keeping the lineage commands in controller_lineage.cpp and putting them behind a single registerLineageCommands() call. The alternative is to add the entries inline, which would make this long list longer still. The call goes after ViewGraph and before the Help menu, so the submenu falls under View and Help stays last. The registration order still needs a look, to confirm that the submenu's .in parent resolves to View. A test should check that the 系譜 entries appear in the menu and that Help is still the final top-level menu.